Callers of the engine have no way to learn how many channels the file behind a stream holds. Streams always render stereo, so that detail is lost, and a UI cannot show "mono" or "stereo" for a loaded file. The header's threading notes also leave open why calls are queued, snapshotted or run inline. They give no capacities or failure behaviour, and they do not say where stopping an encoder is allowed. Callers need both the query and clear rules.

Today the header exposes SampleRate for a channel, which reads through the snapshot path, but nothing reports the source file's channel count. A stream already knows it through its decoder (DecoderChannels), and streams always render stereo. I want a FileChannels(Channel stream) query that is callable from any thread, like SampleRate. It should go through the same Read helper with a lambda that casts with AsStream and returns 0 for anything else, so a mixer gives 0 without a separate branch. Reusing Read keeps readers off the mixing thread's lock, which matches the design. A test should check that a 48 kHz stereo test stream reports 2 next to its SampleRate. A mono case and the mixer's 0 would also be worth pinning.

The threading comment says where calls may come from but not why. I'll add a short rationale. Syncs must take effect at their frame, so mixing-thread calls run inline. Other threads must never block the mixer, and readers must not wait, hence the snapshots. I'll also note that a queued call reports only whether it was valid when posted, and that a failure when applied (a full sync list, say) is silent. The capacities go in too: 48 syncs per stream, 32 effects per channel, 32 sources per mixer, 1024 channels, and 4096 queued calls. A full queue makes the caller apply the backlog itself. StopEncoder also gets "Not in a sync", since it finishes and closes the file. A concurrency test that races main and worker calls against the output thread, run under tsan, backs these claims.